Exported ledgers and reports come out of the grid as workbooks where every cell is text, so a spreadsheet cannot sum an amount column. Amount and quantity columns should be written as real numbers with a thousands-separated two-decimal format, amounts rounded to cents, while account codes stay text so "01" does not become 1. Blank amounts should stay blank. Report windows should also be able to show large report results in the grid, keeping their right alignment and row colours, without first turning every value into a string and losing what kind of column each one is.

Today the grid model is nothing but text. rows() is the size of m_cells, text() and rowCells() read straight from it, setBody copies every row into it in one reset, and background colours live in m_background keyed per cell. A report window therefore has to flatten its rows into strings before showing them, and by then the knowledge that a column holds amounts, quantities or codes is gone. The workbook writer in turn only gets a QVector<QStringList> and writes each non-empty cell with worksheet_write_string, which is exactly why the exported ledger cannot be summed.

So the fix has two halves. The grid has to remember column kinds, and the writer has to act on them. For grids filled by hand I want a per-column kind map that callers set, with columnKind() defaulting to Text. For report results I would rather keep the ReportRows object itself: the model owns it through a unique_ptr, row 0 stays in m_cells and is filled from the column titles, and rows(), text(), rowCells() and the BackgroundRole read through to the report at r - 1. Amount and Quantity columns get right alignment when the report is set; other columns lose any alignment they had. While a report is held, columnKind() answers from the report's columns.

Copying everything into m_cells up front, with the kinds alongside, is the approach the existing setBody suggests, but it costs a string per cell and a colour entry per cell for every coloured row, for reports that are mostly just looked at. Making the grid read-only while it shows a report would break callers that edit or append afterwards. Instead every mutating entry point first converts the report into plain cells: setRowCount, setColumnCount, insertRowAt, removeRowRange, setText and setBackground all do this conversion before writing. The conversion copies each row's text into m_cells, spreads a valid row colour into m_background at key(r + 1, c) so it lands on the shifted row, records the report's column kinds into the kind map so the export still knows them, and then drops the report. setBody simply drops the report, since it replaces the body anyway.

Edge cases I need to watch. removeRowRange returns early on bad arguments before converting, which is fine because nothing changes. An explicit cell background still wins over the report's row colour, since m_background is checked first. setReport clears backgrounds and fonts, and emits headerDataChanged over the new columns after the reset, using std::max to avoid a negative last section when there are no columns. rows() in the header must account for the report, or the converted grid would report the wrong size.

On the writer side, writeWorkbook gains an overload over ReportRows with an optional column limit; the QStringList version builds a ReportRows with title-only Text columns and forwards to it, so its output should still be all text. The new path writes the titles as row 0, then for Amount and Quantity cells that parse as numbers writes worksheet_write_number with the "#,##0.00" format, rounding amounts with round2; a number whose text is empty stays blank. The grid export then probably needs to hand over either the held report or a ReportRows built from the grid's text and column kinds; that still needs a look.

The test should export a typed grid and a report grid and read them back: "01" stays text, "1,234.5" comes back as 1234.5, an empty amount leaves the cell out, a non-numeric "待定" in an amount column stays text, and in the report grid the title row appears and 99.999 comes back as 100.